The end-to-end tests build their fixture folders through the ANSI Windows calls, which interpret paths in the machine's ANSI code page. Any path containing characters outside that code page, such as Chinese, Greek or accented names on a machine whose code page lacks them, cannot be created or named correctly. The suite therefore cannot check whether the extractor reaches destinations and temp folders with such names. The folder setup and the system-message lookup used in these tests should work with any Unicode path, whatever code page the machine is set to.

The wizard tests in this file create their working folders by calling CreateDirectoryA directly on UTF-8 std::strings. Those strings come from e2e::fresh_dir and get suffixes like "out", "picked" or "chosen\\deeper". The A call reads those bytes in the process's ANSI code page. That works only while every segment happens to be ASCII or representable in that code page. The uncreatable-folder test also calls FormatMessageA into a 512-byte char buffer and compares that against info.text. info.text is the UTF-8 text read from the box, so on a non-English system the ANSI message bytes need not match it.

The shared helpers are moving to wide calls. remove_tree, fresh_dir, write_file, read_file and file_exists already go through to_wide and the W functions. There is now an e2e::make_dir that wraps CreateDirectoryW, and new startup tests build folders named with Ω, é, ő and 한. In this file I route every directory creation through e2e::make_dir instead of calling the A API inline. That keeps path encoding in one place. Converting at each call site would duplicate to_wide everywhere and would be easy to miss the next time.

For the message text I want e2e::system_text(ERROR_INVALID_NAME) to return the system's text as UTF-8. The comparison then uses the same encoding the box text is read in. I should check that this helper exists in the shared file, probably built on FormatMessageW with the same 0x400 language and ignore-inserts flags, and add it there if not. Reusing it keeps the head/tail slicing of info.text unchanged.

Nothing else in these tests' logic changes: the ASSERT_TRUE checks stay and take the bool from make_dir. The other test files that called CreateDirectoryA on site.out, on markers.dir, or through make_directory already use e2e::make_dir. The useful pin is the new startup test: with TEMP and TMP pointed at folders outside the ANSI code page, extraction has to land in the expected wide path.